Our XM player is still listed as knowingly disagreeing with the reference player on a dozen test modules. These include envelope loops near a key-off, note-off fade, pan memory, pickup, sample change, the tremolo waveforms, tremor recovery, note delay together with pattern delay or an instrument number, and key-off followed by an instrument number. These modules should now match the reference within the comparison's pass threshold, leaving only the cases that still differ for real.

The comparison test keeps a map, kKnownDifferences, of modules it forgives for falling below kPass, with a note on why each one differs. Most of those notes concern playback behaviour: the half-tick early envelope loops in EnvLoops.xm, tremor recovery, waveform 3 in tremolo, lone instrument numbers after key-off, note delays with instruments. The player work elsewhere addresses these. It decides the loop jump on the key state of the previous tick, keeps tremor-muted notes silent until an instrument number, reads the reference's fixed random steps for waveform 3, uses soft ramps for files saved by the original tracker, and tracks pending instrument numbers. With that in place, the exemptions would only hide regressions.

So I drop those entries and keep BidiPrecision.xm, PatternDelays.xm and RetrigTick0.xm, whose causes are still open. I am not widening the threshold, because the point is that these files now pass on their own merits. The test itself then pins it down: every removed module has to clear kPass against the reference render. If any of them still falls short, the player needs another look before its entry goes.